Tests that build an engine task sized to the table maxima spell out the full constructor by hand: the three dimensions, the flag, kTableMaxWidth, kTableMaxHeight, kTableMaxLength and a trailing false. This is noisy and easy to get wrong. Tests should be able to state only the box and flag, with one shared definition of what a table-bounded task is.

In the whole-container solve test I currently construct engine::T with 685, 548, 489, true, then the three table maxima and a final false. I then copy the depth from the solved task and compare index sizes and plans against searchBestPlan. The table-maxima arguments and the trailing false are boilerplate that probably recurs in other tests. If that argument order or its defaults ever change, every copy has to be edited.

I'll move that construction into a small shared test helper, tableTask, in a test header next to plan_checks.h. It takes the dimensions and the flag and fills in the table maxima and false. I'm using a free helper rather than a fixture because other test files can then include it too. The test keeps setting depth afterwards, so its behaviour stays the same. The assertions don't change. The helper only needs to build exactly what the inline constructor built. Other tests with the same pattern probably want the same swap, and that still needs a look.